The sheet printer keeps the chosen number of copies as state on the object between print calls, even though that value is reset to one after every print. The dialog should keep opening with one copy, and each print should honour what the user picks, without leftover state that makes the printing flow harder to follow.

Today `print` presets the dialog with `std::max(copies_, 1)` and then stores `printer.copyCount()` back into `copies_`. A scope guard resets `copies_` to 1 and calls `printer_->setCopyCount(1)` on exit. Later it reads `copies_` again to decide how many copies to print in turn when `supportsMultipleCopies()` is false. Because the guard always puts `copies_` back to 1, the member never carries anything useful into the next call. The preset is therefore always one, and the field only passes a value from one part of the function to another. I replace it with a local `copies`, clamped to at least 1 right after the dialog, and preset the dialog with 1 directly. I also drop the field from the class.

The guard now resets the count through the local `printer` rather than `printer_`. That is probably the same object, but it keeps the function self-contained. I name the later value `copiesInTurn` so it does not redeclare `copies` in the same scope. A test should check three things. A cancelled dialog still leaves the count at one. A printer without multiple-copy support gets `copies` passes through `copiesOrder`. A supporting printer gets a single pass.